The Data Manager's lists print object names exactly as they are stored. A name can hold a character that reverses the reading direction, such as U+202E, so "scan‮gpj.exe" shows as "scanexe.jpg". A name can also hold a line separator, such as U+2028, which splits one row over two lines. Two different names can then look the same, and rows look broken. Every list should show such characters with the same visible mark the log already uses. This applies to the volume, mask, polydata, annotation and scene-object rows, to the node chooser, and to the patient header columns. The names stored on the objects must stay as they are.

Right now every place in ModelModule that writes a name into a tree row uses QString::fromUtf8(object->getName()) directly. That covers addPolyDataObject, addVolume, addVolumeMask, addAnnotation with its child rows, and addSceneObject. It also covers the matching branches of objectModified that rewrite the text after a rename. The volume row's patient columns also come from the file's header, through getTagValue("0010|0040") and getTagValue("0010|0030"), and they go in unfiltered. A direction override or a line or paragraph separator in any of these strings reaches the QTreeWidgetItem as it is. Qt then lays it out: the text reverses or wraps, and the row reads as something other than the stored name.

The log already faces this problem, and tarvex::log::plainLine turns such characters into a visible escape like "\u{202E}". I want the lists to use exactly that form, not a second filter that behaves slightly differently. If a user sees the same name in the log and in the list, the two should match character for character. So I add two small helpers in the anonymous namespace. shownText wraps plainLine, and shownName builds the text from a SceneObject. Every setText that carries a name or header value then goes through them. I considered changing getName or setName to clean the name when it is stored, but then the object would lose its real name, and saved files and the test both expect the original name to survive. The change belongs only at display time.

The same problem appears outside ModelModule. NodeSelector fills its combo box with node names in appendItem and refreshes them in onNameModified, so it needs the same treatment. Otherwise a mesh's transform chooser would show the raw name while the row beside it shows the mark. The Dice message box in DataManagerPanels builds its text from two mask names, so it should pass both through plainLine as well. QMessageBox can also read text as rich text, so I set the box to Qt::PlainText so a name is never read as markup.

There are edge cases. The volume row appends "(crop)" after the name when getBBXObj is set, so I escape the name first and then add the suffix. The polydata row formats "name(type)", and only the name part needs escaping, because the type is a fixed string. Ids, counts, spacing and origin are numbers and stay as they are. findRow matches by the id in column 0, so changing the displayed name does not break any row lookup.

One thing to keep in mind: shownName exists twice, once in ModelModule and once in NodeSelector. Both are one line and both forward to plainLine, so the actual escaping rule lives in one place, and that is what matters.

The test should give the objects names containing U+202E, U+2028 and U+200F, one of each kind, and add them to the scene. It should read each row's DisplayRole text and compare it to the escaped form, checking every list, including the "(Mesh)" suffix on polydata and the node chooser's item text. Then it should rename everything, check that the rows are rewritten with the marks, and check that getName still returns the unescaped original. For the Dice box, a mask name with a line separator should appear with its mark in the message.